Today the drawing extents written to $EXTMIN/$EXTMAX are found by re-reading every group the writers have already produced and parsing the text back into entities. That means a second pass over the whole output, and a scanner that has to handle groups split at arbitrary block edges. The writers already know each point as they write it. They should gather the extents themselves, using the values exactly as a reader will take them from the text.

At present DrawingExtents joins the blocks part and the entities part through partExtents. That helper collects a DxfOut's pieces and feeds them to an ExtentsScanner. The scanner has to rebuild each entity from code/value lines, keep a partial line cut at a piece boundary, and assemble polylines, all to recover points that WriteDxfLine, WriteDxfText and the other writers already held as doubles. My plan is to have each DxfOut carry an Extents, exposed through drawn(), and have every entity writer add to it directly. append must merge the other writer's extents, or blocks collected in a separate writer would drop out of the total. DrawingExtents then just adds blocks.drawn() to entities.drawn().

The tricky part is precision. The header should match what a reader sees, and that means the rounded w:d text, not the raw double. So I'm adding realGroup, which formats through zul::fixedNumber, writes the text, and returns the value that text reads back as. Where the same text goes out twice, as with a text's 10/11 pair, the writer keeps the FixedNumber and uses its value. Text boxes and polylines keep their geometry in AddText and the polyline helper in the extents header. The number tests should check that fixedNumber's value equals a locale-free from_chars read of its text for finite inputs. The extents tests should drive the real writers, including dimensions, rather than hand-made groups.